The device libraries (hidapi, libftdi, libusb) are now meant to reach the program through a loadable device module, picked up on first use and after the first frame. The FTDI and HID contract tests exercise only the libraries linked straight into the tests, plus fakes. So nothing checks that the module path gives the same behaviour. When that module is built, both contract suites should also run every case through the module, so that a gap between the program's way in and the direct one is caught. Builds without the module should behave as they do today.

Today the FTDI contract suite has two rigs. FakeFtdiRig runs on the fake Ftd2xx. EmulatedFtdiRig resets the libftdi emulator, adds a "USB Serial" chip with serial "FT1", and builds a LibFtdi directly. Its lib() returns that object. The data function lists "libftdi-emulated" and "fake", and ftdiRig() maps names to rigs. So the emulated chip is only ever reached through a LibFtdi that the test constructs itself. The program, though, is meant to go through a DeviceModule loaded from a file. That module holds its own copy of the libraries. It is probably built with the emulator in the test build, but I still need to confirm that.

I want the existing contract cases to run a third time, unchanged, against DeviceModule::ftdi(). The rig is the natural seam, because lib() is already how every test reaches the backend. I'll give EmulatedFtdiRig an explicit throughModule flag that defaults to false. When it is set, the constructor still resets the emulator and adds the chip. It then builds a DeviceModule from the VELOR_DEVICES_MODULE path instead of a LibFtdi, and lib() returns module->ftdi(). A separate rig class would just repeat the emulator setup and far-end plumbing. The chip the test drives sits in the emulator either way, so one rig with two entrances is enough. ftdiRig() sends both "libftdi-emulated" and "device-module" to this rig, and passes the flag only for the latter.

Everything module-related stays behind #ifdef VELOR_DEVICES_MODULE: the include, the member, the branch in the constructor and in lib(), and the data row. That keeps builds without the module compiling and running exactly the old rows. Q_UNUSED(throughModule) stops the warning when the flag goes unused. In teardown the order matters. I reset real, then module, and only then reset the emulator, so nothing still open outlives the emulated chip. The HID contract test gets the same treatment with HidapiService and module->hid(), in its own "device-module" row.

The new rows should pin down that each contract case behaves the same through the module as through the direct library, against the same emulated device. Elsewhere, the install tests should check that the module file is installed and reports its library versions. The CLI test should check that hidapi, libftdi1 and libusb are not loaded by the first frame but are loaded by the time start-up completes.